When a damaged .xls file is opened, the error people see is poor in two ways. If the compound-file container is broken, the message is the container library's own text, such as its block tables or a failed assertion, and it never says which file is at fault. If a record fails, the message is "Error on reading record # n", a carriage return, then the cause, which breaks across lines and also leaves out the file. Both cases should give one plain line that names the file and says what went wrong. Opening a folder by mistake should say plainly that it is a folder.

Today `read` and `readBytes` pass the result of `stream_.openRead`/`openReadBytes` straight to `run`. Any `platform::StorageError` raised while the container is parsed reaches the caller with the library's wording. Inside `run`, a storage failure during the record loop goes through the generic `catch (...)`, which finishes the sheets, abandons the stream and rethrows unchanged. In `loop`, any `std::exception` other than `bad_alloc` becomes an `XlsError` built with a `\r` between the record number and the cause. Nothing in the reader keeps the file name, so no message can name it.

I'll keep a `fileLabel_` holding only the file name part of the path, since the full path adds noise. I'll add one helper, `damaged()`, that builds a `platform::StorageError` saying the file is damaged and the compound file holding its workbook cannot be read. It falls back to "The file" when there is no name, as in `readBytes`. I want to keep the `StorageError` type rather than fold it into `XlsError`, so callers that already catch it keep working. Storage errors need to be replaced in three places: on open by path, on open from bytes, and mid-read in `run`, ahead of the catch-all, keeping the `finishSheets` and `abandon` cleanup. Record failures become a `RecordError` carrying the number, the cause and the label, formatted as one line. That type and its layout live elsewhere, and I still need to confirm it derives from `XlsError`. The header comment and a forward declaration also need to change.

Tests should expect "Error on reading record # n: cause". The corrupt-corpus sweep should check that each refusal names the file, contains no CR or LF, and does not contain "assertion". It should also check that more than a few files are refused. A folder path should report "is a folder, not a workbook", which the stream side handles.